Saving a seal as "TIFF 1 бит" today produces a one-bit palette TIFF compressed with LZW, and its colour table carries the ink's own colour, such as navy. The RIPs that stamp makers use expect a plain black-and-white file. They read bilevel TIFF as min-is-white with CCITT Group 4 compression, and a palette file may not be read as ink on white at all. A seal with one ink should therefore be written as a true bilevel file, with the ink black whatever its colour. The save dialog should say this openly. Multi-colour and full-colour seals should keep their current forms.

At present `kindOf` sorts a picture's palette into three kinds. A picture with no palette is Rgb. A picture with more than two colours, or with two colours and no white, is Palette. Anything else is TwoColours. For TwoColours the code rebuilds the colours as white followed by the ink, substituting black when the picture is all white. `writeImage` then writes that case as 1 bit with PHOTOMETRIC_PALETTE and LZW, and `setColourMap` builds a table of 2^bits entries. The ink keeps its hue through the table, which is what the current test checks ("decodes to its own pixels"). That is the problem: a one-bit palette TIFF is not the bilevel form that the makers' RIPs take. They want min-is-white Group 4, where 0 is white and 1 is black, and there is no colour table.

So I am renaming the kind to Bilevel. Its photometric becomes PHOTOMETRIC_MINISWHITE, its compression becomes COMPRESSION_CCITTFAX4, and it gets no colour map. The bit packing in `fileRow` already sets a bit wherever the pixel, with alpha forced opaque, is not white. Under min-is-white that set bit reads as black, so the row data can stay as it is. Only the tags change. I considered an alternative that the code itself suggests: keep the palette and simply force its ink entry to black. I am not doing that, because the file would still be palette-photometric with LZW, which is the format the RIPs do not accept.

The classification becomes simpler. A palette is bilevel when it has exactly one colour, or when it has two and one of them is white. A single colour covers both the all-white and the all-ink cases, and either way the output is one bit. Since nothing is rebuilt any more, the special handling for white-first and the black substitution are both gone. Two colours without white are still Palette, as is anything larger. After this change `setColourMap` only ever runs for 8-bit palettes. I am dropping its `bits` parameter and fixing the table at 256 entries. The call condition becomes "only for Palette", because Bilevel must not carry a COLORMAP tag. The 8-bit palette and RGB paths keep their bits, samples and LZW compression unchanged.

There are edge cases to think about. An all-ink seal in any colour now decodes as solid black. An all-white seal writes no bits at all and decodes as white. `fileRow` forces alpha before it compares against `OpaqueWhite`, so pixels with stray alpha are still classed the way they were before. Group 4 needs one sample of one bit, and the Bilevel kind sets exactly that. The photometric is computed once as a `uint16_t` so that the varargs call receives a single well-typed value.

Other parts of the project have to change along with this. The filter label "TIFF 1 бит" stops describing the file well, so it becomes "TIFF чёрно-белый" both in the filter table and in the tests that choose it. The dialog hint should warn that a one-ink TIFF is black and white, with ink of any colour becoming black. The header comment for `saveSealPicture` needs the same note.

The tests should fix the new format exactly. For an inked seal, an all-ink seal and an all-white seal, the file should report 1 bit per sample, 1 sample per pixel, compression "CCITT Group 4" and photometric "min-is-white". Each decoded file should equal its raster with every non-white pixel turned black. The save-through-the-dialog test should find that a navy pixel reads back as black and that the resolution is still recorded.